File names that arrive in decomposed Unicode form, such as "e" followed by a combining acute accent as some file systems return them, do not compare equal to the same name typed or sent precomposed. We need a way to bring such text to one canonical form so that these names match. Names that are not valid UTF-8 must pass through untouched so they still find their file.

The strings header already has conversions between UTF-8 and UTF-16, a lossy variant, and utf16Length and prefix helpers. Nothing in it normalizes, so "Cafe" plus U+0301 and "Café" stay different byte strings and any equality check on names fails. I want a helper that applies canonical composition (NFC). Writing composition tables by hand is not practical. I'll lean on utf8proc's utf8proc_map with STABLE|COMPOSE, freeing its buffer with std::free. Pure ASCII can return early because it has nothing to compose. Input that fails isValidUtf8 must come back byte for byte, not repaired the way toValidUtf8 repairs it. Repairing would change the name so it no longer points at the file on disk. A negative length from utf8proc also falls back to the input.

I'll pass the length explicitly so an embedded NUL doesn't cut the string short. Tests should cover an e with a combining acute, already-precomposed text, Hangul jamo joining into one syllable, ASCII, empty input, malformed bytes kept as they are, and a string with a NUL inside. The build also has to link utf8proc.